Each channel effect (delay, reverb, flanger, vibrato) describes its keys twice: once in ResetChannel, where it sets the defaults by hand, and again in LoadChannelParams, where it reads each key with its range. The two lists can drift apart. Nothing lets tests or the user documentation list an effect's keys. Each effect's keys, defaults, ranges and scaling should be declared once, and reset, reading, tests and documentation should all use that one description.

In the delay filter today, ResetChannel sets m_type to 1 and zeroes m_delayTime, m_mix and m_feedback. LoadChannelParams then reads EffectType as a long in 1..2, FeedBackGain and MixDepth as percentages, and DelayTime as a float in 0..kInf. That kInf is a local constant built from std::numeric_limits. The default and the range for each key sit in different functions, and neither can be listed from outside. The shared reader header is becoming a table of ParamSpec rows. Each row carries the key, how the host holds it, a default, lo..hi and a scale, plus a pointer to a member. ResetParams and ReadParams then walk those rows. So I give CDelayChannelFilter a static Params() table and have both functions call the generic helpers. I could keep the per-key Read* calls and only pull out the defaults, but then the documentation and tests would still have no list to use.

The rows need to keep today's behaviour exactly. EffectType gets default 1 and range 1..2. The two percentages default to 0. DelayTime defaults to 0 with range 0..ParamSpec::kInf, so the local kInf and the limits include can go. The feedback comment moves to sit above the table. Reset still calls RestartEffect first. The header declaration of Params() needs a look. Tests should check that reset gives type 1 and zeroes, that out-of-range or NaN values leave a field unchanged, and that a percentage is stored as v/100.